When a search has a count limit and its candidates come from an index, the results are not the first objects in name order. They are whichever objects happen to be read first, which is wrong because a search promises name order. For example, a subtree search under Sales.Acme for Title matching "regional*" with a limit of 2 should return Ada.Sales.Acme and Kim.Sales.Acme. Large searches that find hundreds of thousands of objects should also carry each result's name more cheaply.

Today every `FoundObject` owns its own `std::string name`, and `Store::Search` fills a `std::vector<FoundObject>`. When an index supplies the candidates, `SortByKey` builds an index order from the `FoundKeys`. It then permutes the whole vector in place with `ApplyOrder` and erases adjacent duplicates by id. The cursor later moves each name out as it hands the entry over. I still need to confirm where the limit is applied, but the wrong result points to the count being cut against read order, before name order is settled. A limit only means anything once the order is final.

I am making the result its own type. It stores the objects as they were read and appends their names to one string. Each object keeps an offset and a length into that string, and a vector of `uint32_t` positions gives the order to hand them out in. This way, sorting and deduplication move only small integers. Also, `Order` compares positions in add order, which is exactly how `FoundKeys` is indexed, so the comparator needs no translation. A separate `Truncate` can then cut the result after ordering, so a limit keeps the first in name order. I considered keeping `ApplyOrder` and truncating after `SortByKey`. That would fix the limit, but it would still allocate one string per hit and shuffle large structs, which is what the size note on `FoundObject` warns against. Once this is done, `in_place_order.h` is no longer needed here.

There are edge cases. Duplicates of one object share a key, so they sit next to each other after the sort and `std::unique` catches them. Positions and name sizes are 32-bit, which is probably ample. Before ordering, objects are handed out in the order they were added, so a search that is not index-based behaves as it did. The cursor now copies each name from the block instead of moving it.

Several callers follow: the `Search` signature, the `judge` lambda, which now records `candidateName` and `candidateKey` alongside the candidate, `StoreCursor` and `EmbeddedBackend::Search`. The test helper `SearchNames` gains a limit parameter. The test runs an index-driven subtree search with sorting off and a limit of 2, and it pins down that the result is exactly Ada then Kim.